Charset handling in mail conversion is too coarse. Every "ISO-…" name is read as ISO-8859-5 and every "WINDOWS-…" name as Windows-1251. So Latin-1 or Windows-1252 mail comes out as garbage Cyrillic, or passes through untouched. CP866 is never recognised by name. UTF-16, UTF-7 and other charsets fall to the Cyrillic guess. Declared charsets should be read as what they are, with characters Windows-1251 lacks turned into "?". Undeclared or US-ASCII text that is plainly UTF-8 should be read as UTF-8 before any code-page guess. Without this, much non-Russian and mislabelled mail stays unreadable.

Today `ConversionFor` maps a name by prefix, after upper-casing it on the fly. UTF-8 and UTF8 give `kUtf8`. Anything starting "WINDOWS-" gives `kNone`, so it passes through. Any "ISO-" name gives the ISO-8859-5 table, and any "KOI8-" name gives KOI8-R. Everything else goes to the guess. That is why "iso-8859-1" and "windows-1252" are treated as Cyrillic, and why a CP866 name, or "CP1251" spelled that way, ends up guessed. The header comment even says so, because those were the only pages known. The cause is the prefix matching. It has to become exact names, with one class for charsets that are neither Cyrillic nor UTF-8.

I'll upper-case the whole name once and compare it against explicit alias sets. Windows-1251 aliases keep `kNone`. ISO-8859-5 aliases (including ISO-IR-144 and CYRILLIC) keep the ISO table. KOI8 keeps its prefix, since KOI8-U is still fine as KOI8-R. CP866 aliases get their own `kCp866` and the existing `kCp866Table`. An empty name or a US-ASCII alias goes to the guess, because US-ASCII mail often carries 8-bit bytes it cannot legally hold. Any other name becomes `kForeign` and is handed to `ForeignToCp1251` in a foreign_charset header. That header probably wraps iconv and returns nullopt for a name it cannot open or does not accept. The tests expect "../KOI8-R" to fall back to the guess, so the name check there still needs a look. I want iconv only for the foreign case: the existing tables already cover the Russian letters exactly, and I don't want to change their behaviour of keeping every other byte. A small `NamedTable` switch replaces the repeated table choice in both entry points.

For text with no usable name I'll add a UTF-8 check first. If the text is well-formed UTF-8 with at least one non-ASCII character, it is almost certainly UTF-8 and not a single-byte page by chance. That needs `text::IsMultibyteUtf8` in the cp1251 platform header. `ConvertTextCharset` falls through to a helper that tries UTF-8 and otherwise uses `DetectCyrillicCharset`. The foreign case falls through there too when iconv refuses.

`ConvertLinesCharset` needs more care. A stateful charset like UTF-7 or ISO-2022 cannot be decoded line by line, so for `kForeign` I join the lines, convert once and cut again with `JoinLines`/`CutLines`. If that fails I drop to the guess. For the guess over lines, the UTF-8 test runs per line: pure-ASCII lines are skipped, and the whole body counts as UTF-8 only if every other line is well-formed and at least one exists. Then the existing UTF-8 branch runs, with `CutInnerLineBreaks`. Otherwise the byte-count guess goes on as before. `conversion` stops being const for this.

Edge cases: bytes the foreign charset forbids (0x81 in windows-1252) should become "?". The euro sign in Windows-1252 exists in Windows-1251 and must survive. Cyrillic bytes under a Latin name must not be reinterpreted as Cyrillic. UTF-16 with a BOM, UTF-16LE and UTF-32BE should decode. KOI8-R bytes under "us-ascii" still get the guess. Pure ASCII stays as it is under any name.

Tests should pin CP866 by name, and Windows-1251 passing KOI8 bytes untouched. The old cases that asserted "iso-8859-1" as Cyrillic and "windows-1252" as pass-through must be replaced. Add a table of foreign charsets with their expected "?" output, and check that undeclared UTF-8 under "", "x-unknown" and "us-ascii" reads as UTF-8. The header comments must be rewritten to describe the new naming rules.